On the other-devices link page, the subscription link is truncated in its wrapping, selectable label, which is capped at three lines. Long links get cut off instead of showing whole. The link should appear in full and stay selectable, wrap anywhere, and grow to the lines it needs up to three. Tests must still be able to read it.

The link sits in a QLabel with word wrap and a maximum height of three line spacings plus two. A QLabel only wraps at word boundaries, so it cannot break a link with no spaces the way it needs to, and the capped height cuts it off. I'm replacing it with a small QPlainTextEdit subclass, TessaronLinkText. It takes the font, colour and a line limit, fits its height to the text in fitHeight on every resize, and is filled through setLink instead of setText. Because the height depends on the width, its final size only settles after the layout has run once. The screen capture helper therefore needs a second activate-and-flush of posted LayoutRequest events, or snapshots will catch the old height.

The test helper visibleTexts only collects visible QLabels today. It also has to gather the plain text of visible, non-empty QPlainTextEdits, otherwise the link disappears from the texts tests check. Tests should check three things: the full link appears among visible texts, an empty link adds nothing, and the view grows no taller than three lines.